The test print queues currently pretend every driver's printable area starts 18 pt from the left and 36 pt from the top of the paper. A typical laser printer has a narrower 12 pt margin on every side. The default queue should model that instead, so that tests check a worksheet's placement against realistic geometry. The wide-margin case should still be covered, as a separate queue on A4.

In this test, the helper `px` turns twips into pixels at 144 dpi. It assumes the printable area's corner sits at 18 pt left and 36 pt top, which is the 36 and 72 pixel offsets. The header checks also expect the words "Nome" and "nel" at (68, 86) and (68, 111) points on the paper. Those values follow from the old margins plus the header's positions of (1000, 1000) and (1000, 1500) twips. Now the default queue's driver reports 12 pt on every side, so every expected position moves: the corner becomes 24 pixels on both axes, and the words land at (62, 62) and (62, 87).

I keep the existing tolerances and only shift the nominal values. The size comparison, with the 14 pt line taller than the 12 pt line, does not depend on margins and stays as it is. The shared margin constants, the other placement tests and the paper test's data rows all need the same update. The paper test gains an A4 queue with the old wide margins, so the "fits as it is" logic is still pinned against margins that differ from the default.